The saver tests keep one case apart from the table of save outcomes: a new entry typed under a name that already exists, where another program deletes that name's rows while the user is being asked whether to overwrite. That case has its own setup and seed, and it checks only the stored rows, not the messages the user sees. It should be one more row of the outcomes table, on the same seeded directory as the other cases, and it should also check both messages shown. Then all save outcomes are read and extended in one place.

Today overwriteOfRowsDeletedMeanwhileKeepsTheEntry builds its own TestContext, seeds only "Kaya/1" and answers Yes. Through prompter.onShow it removes the first row from rowsNamed("Kaya") when the first box appears. It then saves a NewEntry "Kaya/2" and expects the store to hold just "Kaya/2". The saverOutcomes test next to it is data-driven. It seeds "Ali'nin/1;Kaya/1/it's\r\n2;Kaya/3", takes the row in hand, the boxes, the answer, the expected texts shown, the rows after and the row in hand after. The standalone test is the same kind of scenario, except that something happens while the question is open. It also never checks what was shown. A wrong or missing "Kayıt Yapıldı" after the question would pass unnoticed.

I'll add a goneWhileAsked column to saverOutcomes_data: the name whose rows another program deletes while the user is being asked. The existing rows get an empty string. saverOutcomes then installs one onShow hook for every row. When boxes.size() is 1, meaning the first box, it removes every row that rowsNamed(goneWhileAsked) returns. I remove all of them, not just the first as the old test did, because the shared seed has two "Kaya" rows. The case is "the name's rows are gone", not "one of them is gone". The comment on the guard should say it targets the question when one is asked.

The new row is a new entry "Kaya/2" with Yes. It expects the question and then "Kayıt Yapıldı" to be shown, the store to end as "Ali'nin/1;Kaya/2", and no row in hand afterwards. That pins the behaviour down: the entry is added all the same even though the rows it was meant to overwrite have vanished. The user gets the plain "saved" message, not the "this record is no longer in the directory" message. Both matter. Adding the entry is what the old test protected, and the message is what it missed.

There are edge cases with the shared hook. In rows where no question is asked, the first box is the outcome message itself. So the hook still runs, with an empty name, after the save. That is only harmless if rowsNamed("") returns nothing, which I still need to confirm in DirectoryStore. No seeded row has an empty name, so an exact-match lookup should be fine. The lowercase "kaya" row in the first case is another edge. "kaya is not Kaya" already depends on names matching by case, so deleting "Kaya" should not touch it. The hook captures t and store by reference. Both live for the whole test function, and the lambda is only used inside it.

Once the row is in the table, the standalone test goes. Its seed and its expected "Kaya/2" only come from its smaller setup, and the table row covers the same scenario more strictly. While editing the data function I'll also rewrap the first row, since one more column no longer fits the old line shape. The other columns stay as they are.

Some neighbouring tests in the suite are being folded into tables or simplified in the same way. That is consistent, but nothing here depends on them. The important check is that the new row really runs the overwrite path. The question text ask must appear first, then the hook must fire, and then the save must still produce an added entry. If the saver instead showed the "gone" message or saved nothing, both the shown and the after columns would fail. That is the regression this test should catch.